The shipper talks to PostgreSQL through blocking libpq calls. If the network path goes silent, or a lock is held and never released, a statement or connection attempt can wait forever. Nothing can break that wait from outside. Failures also all read "the connection to the database was lost", whatever actually happened.

Every connect, statement, prepare and pipeline should have a bounded wait that another thread can cut short. A failure should say whether the server did not answer in time, the wait was interrupted, or the connection dropped, and name the server. The session should also show a caller-chosen application name on the server.

Today `open` calls `PQconnectdbParams` with a fixed `connect_timeout` of 10 and a fallback application name. After that, `exec`, `prepare`, `execPrepared` and `execPipelined` all use libpq's blocking calls. The statement calls are `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. The pipeline reads its results with bare `PQgetResult`. If a packet is dropped and the kernel never notices, the thread sits inside libpq with no way out. A `PgResult` with no result behind it can only say the connection was lost, and it does not say where.

A server-side `statement_timeout` alone does not fix this. A silent path never delivers the server's cancellation. The client has to keep its own clock. I will switch everything to the asynchronous API and wait on the socket with `poll`. The calls become `PQconnectStartParams` with `PQconnectPoll`, `PQsendQuery*` and `PQsendPrepare`, non-blocking mode with `PQflush`, and `PQconsumeInput` with `PQisBusy`. The poll also watches an eventfd, so `interrupt()` from another thread wakes it. The connect loop needs this too, because `PQconnectPoll` ignores `connect_timeout`.

Each call gets one deadline, with a floor of 1000 ms in `setDeadline`. Each `poll` is capped at 60000 ms and retried on EINTR. Any failure closes the connection through one helper. The host is recorded when the connection opens, and `host()` falls back to the recorded host, so the message can still name the server after `PQfinish`.

On the server side, the session sets `statement_timeout` and a shorter `lock_timeout`, both inside the client deadline. That way the server usually answers first, and a lock wait is reported as a lock. It also sets `client_connection_check_interval`, so a backend whose client vanished ends instead of committing later. Each setting goes in its own statement, so an older server that rejects one still accepts the rest. `statementTimeout()` and `lockTimeout()` still need defining in the header. The header also needs the new members, the `Wait` enum and `PgFailure`.

I want keepalives, `tcp_user_timeout` and a `connect_timeout` derived from the deadline as defaults. The user's own settings must still win. Settings in the conninfo already win, because it is passed last as an expanded dbname. Settings that come from a `service=` line probably do not, so I read the user and system pg_service.conf files for that section. I also check `PGSERVICE` and `PGCONNECT_TIMEOUT`, and drop any default the user has already set.

Result collection has to copy what `PQexec` did: return the first error, otherwise the last result. One subtle case is when the server sends an error and then closes the connection. The server's error explains more than a generic "lost", so it should be kept. Another is when `PQconsumeInput` fails but a full result is already buffered; that result should still be returned.

In the pipeline:
- An error before the sync closes the connection and reports the index of the first statement not sent.
- `PGRES_PIPELINE_ABORTED` marks where the run stopped without replacing the real error.
- The sync must be drained under the same deadline.
- `PQexitPipelineMode` runs only if the connection is still open.

Callers need to change as well. The database session passes the application name, and the ship run moves the database work to its own thread, so it can interrupt a wait when stopping. I am also adding `column(name)` and `commandStatus()` for the new queries by column name.

Tests should cover:
- A silent proxy produces a deadline failure in about the deadline, not a hang.
- `interrupt()` ends a wait with the interrupted kind.
- A held lock surfaces as the server's lock error.
- A restart in the middle of a batch reports a lost connection.
- Keepalive settings in the conninfo are left alone.